Adding a quote to the data file, deleting the current quote, and putting a new quote into every signature file are all done by the tray program's own code. Only the tray program can do them, so any other program built on the shared settings store would have to copy that logic and could drift from it in encoding, line ends or error handling. These three operations should be part of the shared store and behave the same for every caller. Refreshing signatures must never crash the caller. It should report each file it could not write, and a long list of signatures should be doable in parts.

Right now the store offers updateSignature(quote, n, tag, section). It fills one signature, writes its file, and puts a write failure into an error string on the result. A settings file that cannot be read makes it throw. QuoteKeeper::nextQuote runs the loop itself. It counts 1, 2, 3, … until a signature is missing and gathers the error strings. It catches StoreError and stops there, and it keeps signature 1's text and RTF for display. Adding a quote goes through appendQuote from datafile.h, which is passed the cache directory. Deleting goes through tray::deleteQuote, which returns a DeleteOutcome. None of this is in the store, even though the header is meant to be the library's whole interface.

I am moving all three into SettingsStore. One option is to keep updateSignature and have each caller write its own loop, but that copies the failure policy into every program. So the store gets refreshSignatures(quote, from, limit). It never throws: every failure, including a settings file that cannot be read, becomes one sentence in failures. It returns count, signature 1's text and RTF (only when this call reached signature 1), and next. next is where a call that stopped at its limit should carry on; it is 0 once the list has ended. Callers can then do a long list in parts. The tag and section parameters go away. The only caller I see passes QuoteTag and the default section anyway, and signature() now always uses QuoteTag. The error field of SignatureResult goes too, since signature() never writes. StoreLocations gets the export macro, probably because code outside the library uses its members.

addQuote takes a path, or an empty one to mean the active data file. A new activeDataFile helper reads "QuoteFile" and throws a readable StoreError when no file is chosen. The file keeps its encoding and its line-end style. If the last line has no line break, one is added first. A missing file is created as UTF-8 with CR LF. deleteQuote deletes the given 1-based line when its text matches the quote. Otherwise it deletes the first matching line, because the file may have been edited since the quote was picked. If nothing matches, it deletes nothing. The file is replaced atomically and flushed. QuoteDeletion reports the line that was deleted and how many lines remain. The old appendQuote needed the cache directory, so I have to check how the persisted quote index stays correct after an add or a delete. The store's own index handling should probably take care of that now.

In QuoteKeeper, nextQuote reduces to one refreshSignatures call. A count above 0 fills in the signature text and RTF. Any failures are joined into the existing message. askCreateSignature now depends on count == 0 instead of i == 1. addClipboard and deleteQuote call the store and pass the text as UTF-8. datafile.h no longer needs to be included there. The tray program may still use the old helpers elsewhere, so they need a look before anything is removed.

The add and delete cases in the tray tests move to store-level tests: a last line without a break, an LF file staying LF, a Windows-1252 file staying Windows-1252, a UTF-8 file with a BOM, a missing file being created, and on delete, keeping LF and BOM. The new tests should also check that a limited call returns the right next and count. They should check that a call starting past 1 leaves text empty, and that an unwritable file still lets later signatures get the quote.